When the grid meets a column type it cannot show, the diagnostic log writes the field's whole value. A long RAW or CLOB value then fills the log with one huge line. The log should keep only the first 256 bytes of the value as held, while the length line still reports the full size. Tests should cover long binary and long text values.

The log for an unsupported column currently hex-encodes the entire byte array in ValueText and prints the full string for text. ByteLength counts the bytes of whatever QVariant it receives. I want each value line capped at 256 bytes as held. For binary data that means the first 256 bytes, which become 512 hex digits. For text it means the first 128 UTF-16 characters, and I drop a trailing high surrogate so a pair is never split. The length line has to keep the true size. For binary it should come from the field's ValueBytes() and not from the array the driver hands out, because the driver may hand out only a prefix. So ByteLength takes the OraField rather than the value.

In this test I add two rows to the existing data table through a small helper. The helper builds the five fixed lines for maximum size, display size, precision, scale and field size, then the two value lines. The RAW row uses 1000 bytes of 0x01 and should log a length of 1000 and "01" repeated 256 times. The text row uses 300 'y' characters and should log a length of 600 and exactly 128 'y's. I also sort the core/RunErr.h include into place. The surrogate edge case probably deserves its own row later.